The page-flip tests and the controls tests each keep their own copies of the same two setup routines. One restores the default transaction state. The other clears injected GPU failures and points swap chains at the headless windows' surfaces. These copies can drift apart. Both test files should share one definition from the layer test support header.

Right now the layer test support header already has an inline ResetTransactions, but PageFlipTest.cpp and ZPControlsTest.cpp each define their own. PageFlipTest defines ResetTransactions and ResetGpu inside an anonymous namespace. ZPControlsTest defines ResetGpu near the top and ResetTransactions just after the page-view section's heading. Both files include the GPU support header rather than the layer one, so they never see the shared version. The bodies are identical, so this is duplication waiting to drift. I'll move ResetGpu into the layer header as an inline function. It calls ResetSeams and then d3d::SetSurfaceProvider with win::GetGpuSurfaceProvider().

For that to compile, the header has to include the d3d10 SurfaceProvider and win GpuSurfaces headers itself. Both test files then switch to including the layer header and drop their local copies. I keep it inline in the header rather than adding a separate source file, which matches how ResetTransactions is already done. Leaving the local copies in place would risk ambiguous calls once both definitions are visible, so they have to go. The existing page-flip and capture tests should behave exactly as before, and they serve as the check.